If the user steps away again at the very moment the auto-return watcher switches back to Live, that new Away is lost. The watcher ends up disarmed and never returns again. The newest status should win, so a fresh Away re-arms the watcher. The test host needs a way to reproduce this timing.

The watcher's run loop samples the camera, and if the user is back it calls setMode(live) on the host outside the lock. Afterwards it clears both armed_ and wanted_. The problem comes when statusChanged arrives during that call with Away and autoReturn set. It sets wanted_ to true, but the loop then overwrites it with false, so the watcher stays idle while the host sits in Away. My fix is to count the statuses heard in statusChanged and take a snapshot of the count before acting. After the switch I clear wanted_ only if no status came in meanwhile. I prefer a counter to comparing wanted_ itself, because a status can also arrive that leaves wanted_ true, and the counter tells apart "nothing new arrived" from "something arrived that says the same".

To test this, the fake host's setMode needs a hook that runs on the caller's thread after it releases its mutex and records the change. That way the hook can call back into the sampler without deadlocking on the host's own lock. The test should fire a second Away from inside the first live switch and then expect a second mode change to live with cause "presence confirmed".